The Birds game registers several new behaviour types, including a light-carrying creature, a grabbing behaviour and a diving response. The registration-order test still expects the old list of type names, so it does not cover them. Tick order decides which behaviour runs first each frame, so the test should pin where each new type sits.

The GameTypeList test TheBirdsTypesRegisterInTheirTickOrder collects the registered type names and compares them with one literal vector. Today that vector runs from "Pilot" through "Ram", "Elder", "CatchTarget", "FlyToPosition", "CreatureBrain", "Housing", "Dweller", "Firefighter", "OrientToVelocity", "FishMovement", "SwimBackAndForth", "Swim", "Burnable" and on. The new types are probably registered elsewhere in the project, so the comparison now fails, or it would hide a wrong order.

I am keeping the single ordered equality rather than checking that each name is merely present, because order is the property under test. I am placing "Lux" between "Ram" and "Elder", "TargetGrabber" and "Kingfisher" after "Firefighter", and "DiveOnGrabbed" after "Swim" and before "Burnable". These slots have to match the real registration sequence, which I still need to confirm against the registration code. The stage comment above the vector mentions the grabber's tick order, so it may need a look to make sure it still describes the list accurately.